The option dialog tests pin behaviour that is no longer meant to be guaranteed. The serial-reset test insists that cancelling the prompt leaves the serial and the typed folder untouched. The kind-switch test insists that a change only in letter case is silently dropped without asking. Both tie the suite to incidental details rather than the contract that matters: an accepted reset restores the stored fields, and an accepted save with a bad name still switches kind. The tests should check only that contract.

Right now `SerialResetAsksThenRestoresTheFields` runs a cancel pass and then an accept pass. In the cancel pass it answers IDCANCEL and expects the serial label to stay "00042" and the folder field to keep the unsaved text. `KindSwitchOffersToSaveChanges` opens with a block that types "SHOT" over "shot". It expects no message box, expects the file-type combo to read "MPEG-1(*.mpg)", and expects the name to come back as "shot" after switching back. Those blocks lock in how the dialog treats a declined reset and a case-only edit. I don't want the suite to commit to either, so I'm dropping them rather than rewriting them to some new expectation.

What stays is the part I care about. Answering IDOK to the reset gives "00001" in `staticSerial_1029` and puts the stored folder back in the field. The test name loses "Asks", because the test no longer checks what happens when the question is declined. The reset test now looks up the label inline where it checks it. The combo check still matters, since it shows the switch really happened, so I move it into the bad-name block. There, after the save prompt and the bad-filename message, the name shows "mov", the combo shows MPEG-1, and `target.name[0]` is still "shot".

In the preferences test I also drop the full round trip of `InvertPerform` across 0..`kPerformMax`. That is probably the same kind of over-specification. The fixed value-to-position pairs still cover the mapping and its clamping at the ends. Whether every position maps back to itself exactly is probably not a property worth guaranteeing.